When a chart run misbehaves, there is nothing left afterward that shows what the study actually asked the service and what came back. I want a way to ask a run to keep a faithful record of every request and answer, along with the bars and the study's inputs. The service key must not be in it. The record must stay usable if the run is killed, so a run can be examined or replayed later without guessing.

Right now the help text describes outputs such as --status, --frames and the summary. None of them keeps the raw exchanges. The transport the study talks through is built once in runChart, either as the replay transport or the service transport, and then wrapped in TransportWatch. That gives me one clean place to insert a recording layer: wrap the transport before the watch. Every request the study sends through the chart then passes through it on either clock. I would rather do that than log from ServiceRecord, because ServiceRecord only sees parsed outcomes and not the bytes. The futures conversion uses its own HTTPS client and never reaches this transport. So I can't record it, and I have to say so at the start whenever a Futures Target is set, and in the help.

I need to cover several edge cases. A folder that can't be opened stops the run at its start with exit status 1, before any call is made. A write failure later on is reported once, and the run continues unrecorded. That means afterCall has to return a message only the first time, and the summary has to name the exchange where the recording stops. The key header gets written as a placeholder. Exchange lines must be appended whole, so a killed run leaves a prefix that can still be read. bars.csv is rewritten only when the bars change. Tests should pin down the key placeholder, the rejection of a non-empty folder, truncation at a whole line, and the single-report failure path.